When a parameterized case in the source-choice or no-file dialog tests fails, the failure message shows the case parameter as an unreadable dump of raw bytes. The report should name the failing case, so a failure can be traced to its table row without guessing.

ChoiceCase and NoFileCase already carry a readable name, but gtest cannot print either struct. Neither has a stream operator or a printer hook, so gtest probably falls back to dumping the object's bytes when it reports a failing parameter. For ChoiceCase that dump also covers the std::u16string members, such as timecodes, which tells a reader nothing. I will give each struct a PrintTo overload that writes only c.name. I define it at the same scope as the struct so gtest finds it through argument-dependent lookup.

I prefer PrintTo to an operator<<. It affects only how gtest prints the value and adds no general stream operator that other code could start to rely on. It also avoids streaming the char16_t strings. The one requirement is that every table row sets name to a non-null string, and the rows probably already do, since the field exists for this purpose. The sibling suites, LoadToolCheck and DemuxArguments, get the same hook, and the round-trip table gets a name field as well. This keeps failure output consistent across the suites. No assertion changes, so the existing tests stay as they are.